The CLI test file no longer compiles. Three of the expected failure messages, for compiling into a folder, running a damaged script and running /proc/self/mem, have a real line break inside their string literals. The test suite must build again, with each expected message ending in a newline like the others in the list.

In CliTest's FailuresPrintTheProgramsMessageAndWriteNothing, the table of failures pairs each argument list with the exact text the program should print. Most entries already end in an escaped newline. Three do not: the compile-into-a-folder case using kFolderAsOutput, the damaged p0.vxc script, and the /proc/self/mem case. In each, the closing quote has ended up on the next line, so the literal spans a raw line break. That is an unterminated string in C++, so the whole file fails to compile and no CLI test runs.

The fix is to replace each broken break with an escaped \n, matching the neighbouring entries. I will not rework the table or switch to raw strings. The /proc/self/mem entry stays inside its #ifndef _WIN32 guard. I am also making other Windows-related changes, to FileStamp and to a compiler test, so the Windows build should get another look. The test itself should still pin down the exact message text for each failure, including its trailing newline.